Folder chains on FAT volumes are cut after a fixed 1000 clusters, whatever the cluster size. With 512-byte clusters that is well short of the 65,536 entries a FAT folder may hold, so entries at the end of a large folder go missing. With 64 KiB clusters the same cap is far longer than any real folder. The cut is also silent, as are the other walk limits, which makes lost entries hard to explain. A full-scan rebuild can also list root-folder files twice. The wanted outcome: folders are followed as far as the FAT format allows, each cut is traced, and every file appears once.

Today both WalkFolder and ReadScannedFolder loop `n < kMaxFolderClusters`, and that constant is VlmLimits::kMaxFolderChainClusters, which is 1000. The number does not depend on the volume's cluster size. A FAT folder holds at most 65,536 entries of 32 bytes, which is 2 MiB. So the real bound is in bytes, not in clusters: 4,096 clusters of 512 bytes, or 32 clusters of 64 KiB. With small clusters the current cap silently drops the tail of a full folder. With large clusters it lets a corrupt chain drag us through far more data than a folder can hold.

I'll swap the limit constant for kMaxFolderEntryBytes and work out the cluster count per volume. MaxFolderClusters(clusterBytes) returns the ceiling of kMaxFolderEntryBytes divided by clusterBytes, clamped to at least 1. It returns 1 for a zero cluster size, so a broken geometry cannot produce a division by zero or a zero-length walk. The constructor stores the result in m_MaxFolderClusters, computed from BytesPerSector times the sectors per cluster it has already clamped. It stays a static function rather than a constant because the constructor and tests need the per-size value.

In the two walk loops, I'll make the loop unbounded and check the limit only once the FAT says there is a next cluster. If `n + 1 >= m_MaxFolderClusters`, we trace and stop. A folder that ends exactly at the limit then finishes normally with no trace, and only a chain that truly continues past it gets reported. Cycles are still ended earlier by Mark on visited clusters; the cap is the second backstop. TraceFolderCut names the folder id (0 for the root), the cluster count and the byte limit.

While I'm in RebuildPass1, the root branch `inRoot && !boundary` needs fixing. It reads a single sector and parses it. For the fixed FAT12/16 root that is right. But for a sector inside a root cluster other than its first, the old comment admits the whole cluster is already read from its first sector. So those later sectors get parsed a second time, and that probably explains the duplicate files in a full-scan tree. I'll split the branch. Sectors below DataStart are read alone, with id 0. A later root-cluster sector is read from itself to the cluster's end, but only if Mark(c) succeeds. That means it is skipped when the whole cluster was read already, and it is read once when the cluster's first sector was never recorded. The length `spc - (s - DataStart) % spc` never runs past the cluster.

Other files change alongside this. The header comment and declarations move to the new function and members. VlmLimits loses the chain-cluster constant. The continuation search gets traces too: once per walk when its cluster budget or read budget runs dry, which needs m_ContinuationBudgetStart kept for the message and a flag so the trace fires only once. DeferContinuation also traces when the deferred queue is full. Any other user of kMaxFolderChainClusters still needs a look.

Tests should pin down several things:
- MaxFolderClusters gives 4,096 for 512 bytes, 32 for 64 KiB, and 1 for 0.
- A folder longer than 1000 small clusters is listed in full.
- A chain running past the limit stops there.
- The fixture recoveries, run both as volume undelete and as the best full-scan candidate, list each file path once, with files in the tree matching the distinct paths, and copy every expected file exactly.